Typing in a long document is slow whenever the caret is not at the end. Every keystroke in the middle of the text shifts the whole rest of the text and its per-character style array, so the cost per key grows with document size. Typing anywhere should cost about as much as typing at the end. Separately, when the edit control has focus, a window shortcut bound to a plain editing key can take that key, such as Backspace, an arrow or a typed letter. Keys the control edits or moves with should reach it first. Ctrl combinations other than the arrows should stay with the window's shortcuts.

Today `text_` is a `std::string` and `style_index_` is a `std::vector<std::uint16_t>`, both contiguous. `InsertText` reserves extra room when `text_` runs short and then inserts at position `p` in both. That insert moves every character after `p`, and `DeleteText` erases the same way. Typing mid-document is therefore linear in the text after the caret for every key. Layout and paragraph counting already try to stay local, for example through `para_mark_pos_` in `CharToParagraphNum`, so the raw buffer shift is the part that does not scale.

I want a gap buffer for both arrays, with its gap left at the last edit. Consecutive keystrokes then move only the text between the old and the new edit point, which is nothing while typing in place. A rope or piece table would also avoid the shift, but it would break every place that indexes `text_[i]` and every caller of `GetPointerToText`. A gap buffer still gives a contiguous view on demand: `data()` closes the gap, which costs a move, and I will say so in the header comment. The storage has to handle that lazily behind a const accessor. Each direct use then becomes a buffer operation. `std::count` over iterators becomes `count(from, to, c)`, `memchr` in `LayOutLine` becomes `find`, `copy_n` from `data()` becomes `copy_out`, and `SaveTextToFile` writes `length()` bytes. `Text()` can no longer return a reference and must return a copy. Its `substr` takes an end position rather than a length, so `SelText` passes `sel_end_` and `SaveUndoInfo` passes `sel_start_ + undo_saved_length_`. I must check every one of those arguments, because passing a length where an end belongs silently truncates.

In `InsertText` I will check capacity for each buffer separately, since their capacities no longer track each other. Both reservations happen before either insertion, so neither insert allocates. That makes the old `bad_alloc` repair, which resized `style_index_` back to `length()`, unnecessary. If a reserve throws, nothing has been inserted and the two sizes still agree. I am also relying on the buffer keeping the gap contents intact on reserve.

For the keys, Qt sends `ShortcutOverride` before matching shortcuts. I will override `event` and accept that event for the keys the control handles: Backspace, Delete, Home, End, PageUp, PageDown, the arrows, and printable text (first character at or above 0x20 and not 0x7F). Return/Enter count only when `want_returns` is set, and Tab only when `want_tabs` is set. With Ctrl held, only the four arrows are claimed, so Ctrl+C, Ctrl+Z and the like stay with the window. Any other override event is ignored and left to shortcut matching; every other event goes to `QWidget::event`.

Some nearby fixes belong with this. `RedrawTextRange` reads `text_[start + count - 1]`, which is an index before the start when the range is empty at offset 0, so an empty range should stand for the first character. `SetHorizScrollbar` must not delete the bar it is being handed again, and it should drop old `valueChanged` connections first. The print header should use the font's line height instead of the ink height of "|".

Tests should check that `Text()`, `SelText()`, `GetTextRange`, `GetLine` and undo contents match the expected strings after inserts and deletes at the start, middle and end, with the caret moving between edits. They should check that style indices stay aligned with characters and that `GetPointerToText` returns the full text. A `ShortcutOverride` test should cover a plain letter, Ctrl+arrow and Ctrl+C, and Return with and without `want_returns`. The benchmark should add a mid-text typing run with painting suppressed, so the per-key cost of the buffer change is visible.